The plain message box blocks the utility's event loop. Once the program's loop is running, none of its timers or descriptors are served while the box waits, so background work stalls. Running on Qt, the box should let that loop keep serving them. Before start-up, current behaviour is fine.

Right now showPlainMessage builds the QMessageBox and calls box.exec(). That starts Qt's own nested modal loop. It is fine for "Application is already running", which comes before any program loop exists. But once gui::Application is running, the utility's timers and descriptors sit idle until the user clicks OK. If platform::EventLoop::currentOrNull() returns a loop whose backend is a QtLoopBackend, I make the box application-modal and show() it. I connect finished to a flag and call loop->runUntil on that flag, so one loop serves both sides. With no loop, or a loop on another backend, I keep exec(). I don't try to pump the utility's loop from inside exec(), because that would mean two competing loops. The header comment has to describe both paths.

For tests, I want one where a platform::Timer ticks while the box waits and closes it on its third tick, with ticks >= 3 and the text checked afterwards. The existing pre-loop test should keep its QTimer. It can share a helper that finds the active modal box, reads its texts and clicks OK.